The attitude command reads the whole point list into one string and builds every row before it looks at any of them, even though a plane needs only three points. Large inputs therefore cost memory for nothing. It should stream the list and give the same results.

Today `runAttitude` passes `readPointListText(io.in)` to `runPlaneAttitude`. That builds the full `PointListReading`: the laid-out text plus every row. It then uses `findName` to locate `start` and picks that row and the next two, wrapping around to rows 1 and 2. The command never prints the laid-out text, so I'll read the stream in Grid mode through a row walker and keep only five rows: row 1, row 2, the first row named `start`, and the two rows after it.

The circular choice must match the old indices. When the named row is last, the other two are rows 1 and 2. When it is second to last, they are the next row and row 1. When no row has that name, the first point is an unnamed origin called "0". The walker variant has no scope of its own, so the command opens a `ScopedCalcLog` and takes its notices from it. A read error goes to stderr and exits with failure. Tests should cover fewer than three rows, `start` on the last and second-to-last rows, a missing name, a repeated name (the first should win), and output identical to `runPlaneAttitude`. Whether an empty `start` behaved the same under `findName` probably still needs a look.